When a single SNP move is held back, the pair likelihood kernels need to read the moved individual's packed genotype codes along with the stored counts. That way they can compute the trial counts without first copying them into moveallele. Walking the codes in slot order should be cheap: each packed word should be read once.

The packed helpers can currently read or set one code at a given slot, and code_in looks up a single locus offset by its word and slot. That is fine for a random lookup. A kernel that walks every locus of a range, though, would redo the word and slot arithmetic and reload the word for each locus. The held-back move path will visit the individual's codes in locus order. So I want a small set of primitives for that. One shifts a word so that slot t sits in bits 0–1. One reads that first code, one moves on to the next code, and one gives the last offset that shares the word of an offset, which is offset ORed with kLociPerWord − 1. With these a caller can bound its inner loop to one word and take codes by shifting.

These primitives are constexpr, the three code walkers over uint32_t and last_offset_in_word over int64_t. A right shift of an unsigned word fills with zeros, so the sign never leaks into the codes. The last word can be partly filled, so a caller has to clip last_offset_in_word against its own end. The kernel tests for a held-back move should check tails of the last word, for example loci counts 1, 5, 16, 17, 30 and 47, against the counts after the move.